Labels on the status row cut their text short when a long job or an error path writes something longer than the panel's fixed layout expected, such as the click count or batch progress in the click-filter label. Every status label should show its whole text.

Today BuildStatusPanel places each status label at a fixed position and size. Besides FitActivityLabel, which keeps CurrentActivityLbl fitted, the only fitting is PlaceClickCount, which lives beside ShowScreenStatus and runs only when that routine sets the count. The click-filter label keeps whatever width it was built with, even though a batch writes its progress there. The pointer's label is placed from the start label's fixed Width(), not from the width its text needs. None of this shows at rest, so these cases slip past the layout checks that run on pages at rest.

I want the row's fitting rules in one module that the status and placement code both include. BuildStatusPanel should call FitStatusRow(f) once, at its end. It has to come last because the fitting reads the other labels' positions, so every label must exist first. PlaceStatusLabels should size the gap after the start label from the width its text takes. The count keeps its font step-down, stopping at the smallest legible size, and its hint still holds the full text.

A test should run a long job while the painted-text check watches. It should expect no layout faults and no entries in Shortened(), especially for ClickFiltersLbl and ClickCountLbl.